The test harness that launches the tool as a child process can only append NAME=value entries to the inherited environment. It cannot override a variable such as TMPDIR cleanly, and it cannot remove one. Tests of where a merge stages its points need to set TMPDIR or make sure it is absent, whatever the developer's own shell has.

Today run_child copies every entry of environ into env_storage and then appends options.extra_env. So TMPDIR=stage ends up next to any inherited TMPDIR, and which one the child sees depends on getenv's lookup order. There is also no way to say "unset this". The new staging-directory test needs three cases: TMPDIR set to a directory, TMPDIR pointing at a missing one, and TMPDIR absent so staging falls back to beside the output. The absent case is the one the current code cannot express.

I'll keep extra_env as a vector of strings and not add a separate unset list. An entry without '=' will mean "remove this variable". When copying environ, I skip any variable whose name, the part before '=', matches the name of an extra_env entry. Then I append only the extra_env entries that contain '='. Matching by name prefix alone would wrongly drop TMPDIRX, so the match has to be on the whole name. The field comment in ChildOptions needs rewording to match. The test pins the behaviour by expecting the "beside the output" message when TMPDIR is unset.